Every call into the compiled geometry functions that runs on machine numbers carries a kind tag (int, float or big int) on each value, even when every argument is a float or a small int. For those calls, all the arithmetic could be done on plain doubles, which would be cheaper. I want such calls to take a double-only path and the others to keep the tagged path. The results must stay bit-for-bit what the interpreter gives, including signed zeros, the last bit of `x ** 2`, and declining on overflow or a negative square root.

Today `MachineArithmetic` does the float work for three operations inline. `remainder` with a float operand uses `fmod`, with a shortcut for `|x|` below the divisor. It adds the divisor when the signs differ and turns a zero into a zero carrying the divisor's sign. `square` handles NaN, infinities, zero and ±1 first. Otherwise it calls `std::pow` through a `noinline` wrapper, with the exponent read from a `volatile` double so the compiler cannot rewrite the call as `v * v`. It then applies the interpreter's errno rules and declines on overflow. `sqrt` declines on a negative argument and otherwise uses `std::sqrt`. All of this is plain double semantics and does not depend on the tag.

A second, double-only arithmetic has to give exactly these answers, or the two paths would disagree with each other and with the interpreter. Copying the code would invite drift, and the `pow` detail is easy to lose. Having the new arithmetic call into `MachineArithmetic` would drag the tagged number type into it. So I will move the three float computations into a shared runtime header of free functions that take and return doubles, and have `MachineArithmetic` call them. `float_square` and `float_sqrt` return false when they decline and write the result through a reference, because a decline is not a value. The `volatile` two, the `library_pow` wrapper and the `<cerrno>` include move with that code, so this header no longer needs them. `sqrt` keeps its decline for a big int before converting with `as_double`.

`Machine` becomes a template over the arithmetic, and its `Value` is the arithmetic's `Number`. Then `Machine::range` can no longer look at `iter.is_integer()` and `iter.i` itself, so I am adding `pass_count` to the arithmetic. It declines and returns false for a non-int, and otherwise hands back the count. `range` then declines if the count exceeds `pass_limit`. A negative count simply gives no passes, since `next` tests `remaining-- > 0`. `constant` also has to go through the arithmetic. In another file, `run` tries the real machine first and falls back to the tagged one when an argument cannot be read as a double. The member definitions need template headers, and the `NumberDomain` check should cover both instantiations.

Several edge cases must survive the move unchanged. A float remainder that comes out as zero, for example from `-0.0 % K` or from `-K % K`, must be `+0.0` for a positive `K`. A small negative float must come out as `x + K`. `square` of NaN, of ±inf and of ±0.0 must give NaN, +inf and 0.0. An overflowing square must decline and not return inf. `sqrt(-0.0)` currently passes the `< 0.0` test and yields -0.0, and the shared function must keep that.

Tests should compare each machine result with the interpreter bit for bit, reading zeros by their sign bit. They should include floats where `pow(v, 2)` and `v * v` differ in the last bit, and they should run the same inputs through both machines. They should also pin declines: square overflow, negative `sqrt`, and `range` given a float or a count above the limit. In every such case the call must still return the object path's result or raise its error.